Every consultation pays up front for work it may never use. When a run has no shared rule tables, building them also builds the rule-number chains and parses every rule's CF text. The run's index then allocates full per-rule and per-statement state arrays before any rule is applied. Short consultations, or ones that never apply a rule, should start cheaply and hold no per-run copies of that state. Tables that are made to be shared across consultations should still carry the full lookups, so that runs using them lose nothing.

Today `make_tables` always does the same work. After the statement and askable tables, it walks the rules backwards to fill `first_with_number` and `next_with_number`, then fills `rule_cf_state` and `rule_cf` for every position. `rule_tables` calls it whenever the session's `loaded_rule_tables` do not describe the current rules. The `RuleIndex` constructor then binds references to all of those tables. It also assigns `pending` with `rule_count` zeros, `remaining` with `ns` entries of -1 and `last_reduced` with `ns` zeros. A run that is built only to look at something, or that never fires a rule, still pays for all of it.

I plan to split the work by who will own the tables. `make_tables` and `rule_tables` get a `for_sharing` argument, false by default. The number chains move into a free function, `number_chains`, which either side can call. In the shared case, `make_tables` calls it, fills the CF arrays and sets `with_lookups`. Otherwise it returns before any of that. The code that reads these lookups then asks the tables first and falls back to the index's own copies, built on first use. Building them lazily inside the tables themselves is not an option, because the tables are handed out as `shared_ptr<const RuleTables>` and may be held by several consultations. Whoever creates `loaded_rule_tables` has to pass true, and I still need to check that call site.

For the per-run state I want arrays that read as an initial state until their first write. The tables gain `initial_remaining`: per statement id, the number of concluding rules taken from `concluding_offset`, or -1 when that count is zero. `pending` starts as all 1 and `last_reduced` as all 0. So a fresh index reads as "every rule pending", and only `mut` or `fill` makes a private copy. Copying `initial_remaining` into every run would defeat the purpose, so the run array points at the shared vector instead. That pointer stays valid only while the index holds `tables`, which it does.

This changes the initial values of `pending` and `remaining` from 0 and -1, so every writer has to go through `mut` or `fill`. `load_lists` already resets explicitly with `fill(0)` and `fill(-1)`. `reduce_at` must take the decremented value from `mut` rather than read it back. Any code that used `begin()` and `end()` or plain indexing for writes must be switched over, and this probably extends beyond the files I am touching. The rows of the pending tables also have to come from this all-pending state when they were never loaded.

Tests should check several things on a freshly built index. `remaining` must equal each statement's concluding count, with -1 for statements no rule concludes, and every rule must read as pending. Nothing should be copied before the first reduction. Once a reduction happens, only the touched statement should change, and emptying should still be reported at zero. Lookups by rule number, including repeated numbers, and CF values for both numeric and non-numeric texts must agree between shared tables and a run that builds its own.